The code that turns a run of frame numbers into report text, as "3" or "3 to 4", is written out twice: once in the lost-frames error path of CTCI_Protocol and once in a private helper used by the Initialize reports. Both places should share one formatter so the wording stays the same in every report and cannot drift apart.

Today InsistsOnLostFrames builds its own frames string. It formats run.first with %lu and, if run.last differs, appends " to %lu". That string goes into the KOV_E_SERVICE_STOPPING message before the service is stopped. The Initialize code has a private static RunText(first, last) that does the same thing, and its callers unpack runs[i].first and runs[i].last to pass in. The two copies are identical now, but nothing keeps them that way.

I'll move one RunText into the number_runs unit next to NumberRun. It takes the run itself, so callers stop unpacking fields. The header needs <string>, and the source needs the format include. The private helper goes, both Initialize callers switch to it, and the lost-frames path uses it as well. A quick test should check that a run of one number gives "3" and a run of several gives "3 to 4". The error message text should stay the same as it is now.